The Label, USB record/playback and GPIO setup entries in the main menu do nothing today. Their handlers are empty placeholders, so users cannot edit channel labels, run USB recording and playback, or configure GPIO from the application. The main window should create these three dialogs, open them from their menu actions and keep label edits and the USB switch in sync with the rest of the UI.

Right now the MainWindow constructor builds the device list, preset, device setup, Dante setup and other dialogs in order, calling progress() after each one. Where the label, USB record/play and GPIO dialogs belong there are only PENDING comments, and the progress steps 18, 26 and 32 are missing. labelTriggered, recPlayTriggered and gpioSetupTriggered are also empty. The header has forward declarations, accessors and member pointers for the existing dialogs such as DanteSetupDialog. The clean fix is to give LabelDialog, RecPlayDialog and GPIOSetupDialog the same treatment. Each gets a forward declaration, a const accessor and a member initialised to nullptr. The constructor creates each one at its placeholder slot so the splash progress values stay in order. Each trigger slot calls showDialog. Building them once at startup fits the existing pattern and lets LabelDialog start and stop its own touch-screen polling in its show and hide events.

The other file also has to be wired up. LabelDialog's inputLabelChanged and outputLabelChanged connect to MainWindow's slots of the same names, the same way the Dante dialog's already do. RecPlayDialog::switchToUSB connects to ModuleWidget::updateInSetupSwitchToUSB. That connect has to come after m_moduleWidget exists, and I still need to confirm it does at that point. The accessors let tests reach the dialogs. A test should check that each menu trigger shows its dialog, and that a label commit in LabelDialog reaches MainWindow's label slots.